The end-to-end refit check compares the report's fit statistics, such as #Param, DF and MSE, against an independent refit. It never checks the reported standard errors of intercepts, slopes or slope changes. Jump models are the case most at risk, because their segment errors now have to account for the step. Those columns should be checked against an independent computation for every site, jump models included.

Today CheckAgainstRefit reads the kinkmarks from the report rows. When refit.bFreeKinkmarks is set, it moves them to the optimal locations and refits. It then checks #Param, DF and MSE, and it checks the segment coefficients only when there is no jump. Nothing checks "Intercept Std Error", "Slope Std Error" or "SlopeChg Std Error". The engine's KinkMkSEs is gaining a step column for jump models, so jump models need the most checking and not the least. I will add an independent reference helper, SegmentStdErrors, beside FitWithKinkmarks. It does a weighted per-segment fit with the step, down-weights observations within h of a kinkmark, and takes the MSE over sum(factors) minus the coefficient count.

The errors have to be computed from the kinkmarks as the engine placed them, before any optimal relocation, since the down-weighting depends on distance to those kinkmarks. So I compute them before the bFreeKinkmarks branch. I also place the comparison before the `dJumpAt != 0.0` continue, because the standard errors are reported for jump models too. Row 0 has no slope change, so slopeChanges is indexed s-1 and row 0 skips that check. One edge case still needs a look: the engine drops a step that splits no segment, while the reference always adds it when dJumpAt is nonzero. With such a step the reference design is probably rank-deficient, and its errors could fail to match the engine's.